The Windows and Linux programs each carry their own copy of start-up: they read the command line, the catalogue and proxy variables and the settings file, then decide whether to print and exit, search, or open the window. The two copies can drift apart. The decision should be made once and behave the same on both platforms, including --save. The Windows window should also get its recent searches from that same decision.

Today the Windows header offers HandleLaunchOptions, which fills a Catalogue and may return an exit code. It also offers a separate StartStatusNote for a skipped settings line. The Linux main does the deciding inline with ReadLaunchOptions, ChooseStartSettings and ApplyStartSettings. Commands still holds the built-in catalogue address and CatalogueAt, and it remembers searches through a separate RememberSearch. So the logic lives in several places. I want one PlanStart that takes plain UTF-8 inputs (args, the two variables, the config folder) and returns a StartPlan: Exit, Search or Window, carrying the catalogue, the recent searches and the notes. Tests can then pass their own config folder.

On Windows I replace both functions with a single Start(StartPlan*, Text* statusNote). The wide command line and environment have to be converted to UTF-8 before planning. Output must still go to the console or the redirected stream when there is one, and to a message box otherwise. The skipped settings line is returned through statusNote, and only when no console could name it. wWinMain passes plan.catalogue and the moved plan.recent to MakeMainWindow, and Commands takes the RecentSearches in its constructor. Tests should pin down that --save exits, that notes are reported, and that the window's plan carries the recent searches.